While dragging the pixel saturation slider, the user cannot see the value being picked. Today the number only appears as an ordinary hover tooltip. The current value should show at the handle during a drag, update as the handle moves, and go away on release.

Right now PixelSaturationWindow hooks slider_'s valueChanged so that the slider's tooltip text becomes the new number. That only helps someone who stops and hovers. Qt does not pop a tooltip up while the mouse button is held on the handle, so during the drag, when the number matters most, nothing is shown. Choosing a saturation threshold by feel is guesswork. I will leave the existing setToolTip connection as it is for hover. I will put the drag behaviour in a small shared helper under platform/qt, in slider_value_tip.h, and call qt::ShowValueWhileDragging(slider_) once after the other connections. Other sliders can then reuse it, and the window code stays small.

The helper needs to react when the slider goes down, to each change in slider position, and to release. That lets the test drive it directly through setSliderDown and setSliderPosition. The test should check three things. Pressing shows the current value, 255 when the window first opens. Moving to 120 and then 87 keeps the tip visible and updates its text. After release the tip hides, which may take a short wait for Qt to finish.